Nothing currently checks where the frequency-tree rebuild places a newly joined node among nodes of equal weight. That tie order decides every code, and the encoder and decoder have to agree on it. A rebuild of the untouched start tree should give back exactly the same codes.

The fixture already tests the rebuild with RebuildHalvesWeightsRoundingUp, which covers the halving and uses ExpectTreeIsSound to check the structure. A sound tree can still hand out different codes if ties are broken the other way. I need to pin down that each joined pair goes above the pairs of equal weight made before it. I still need to look at LzhRebuildFrequencyTree's insertion search to confirm it already does this, or to fix it if it puts the new node below its equals.

The start tree is a convenient oracle. Every leaf weighs 1, and halving with rounding up leaves 1 as 1. So a rebuild with the right tie order must reproduce the start tree code for code. I won't hardcode bit patterns. The test records CodeOf for every symbol up to LzhSymbolCount, calls the rebuild on buffers, and asserts each code is unchanged, with the symbol number in the failure message. It finishes with ExpectTreeIsSound.